Stepping frames twice in quick succession can start the second step from the wrong picture. A flushing seek can preroll while the seek call is still running, and then the reported position briefly falls back to the renderers, which still answer from before the seek. Until this thread has actually been told the seek finished, the position should stay at the seek target, so every step builds on the one before it.

Today `currentPosition()` returns `m_lastSeek` only while `m_seeking` is set. That flag is atomic and is probably cleared on the streaming thread when the preroll message reaches `onBusMessage`, and the preroll can finish inside `gst_element_seek` itself. So `m_seeking` can already be false when `applySeek` returns, while the queued lambda that finishes the seek on this thread has not run yet. In that gap `currentPosition()` walks the channels and asks the renderers, which still show the old picture. A second step issued right then computes its target from a stale position.

I will not change how `m_seeking` is cleared, because other code likely depends on its meaning of "not prerolled yet". Instead I'll add a plain bool, `m_seekAnswered`, that only this thread reads and writes. `applySeek` clears it before seeking. The queued lambda in `onBusMessage` sets it first thing, ahead of `finishOpening` or the other branch. If `gst_element_seek` fails, both flags go back at once so the position doesn't stick at the target. `tearDown` resets it to true next to `m_seeking`, and the header declares it true by default, so a fresh or torn-down context answers normally. `currentPosition()` then returns `m_lastSeek` while either flag says the seek is still pending. A test should issue a seek whose preroll finishes synchronously, then query the position or step again before the event loop runs. It should expect the seek target, and the live position once the queued handler has run.